The relay currently listens only by local port and accepts any client. It should be able to listen on a chosen IPv4 or IPv6 address and to restrict which clients are admitted. Two mappings on the same port but different addresses must both be allowed to run.

Today RelayRunner keeps a byLocalPort_ map from local port to the active mapping. Activate rejects a record whose local port is already in that map, and Take erases the entry when it hands a mapping back. That rule is too strict once a record can carry a listenAddress. Two mappings on port 8080 bound to different addresses do not clash, but one bound to the wildcard does clash with both.

I could change the key to a port-and-address pair. The real test, though, is overlap, and overlap involves wildcards and address families. That rule belongs in one place, ListenersOverlap, which the command-line parser already needs for its own duplicate check. So I am dropping the map and having Activate loop over active_, calling ListenersOverlap on each entry. With the map gone, Take no longer has a second structure to keep in step. The active list stays short, so the linear scan costs nothing.

Activate also passes listenAddress, allowFrom and, when connections are logged, a refusal logger into TfConnect, and the header comment needs to say "port (and address)".

Tests should cover three cases: same port on distinct addresses activates both; a wildcard listener blocks a specific address on the same port; and after Take, the port can be activated again.